The compare tool only ever looks at two result files, or two programs run alternately. When there is a longer series of results, for example one file per nightly build, there is no way to see how each answer moved across the whole series or where it shifted. Users have to compare neighbouring pairs by hand. I want the tool to accept a history of result files, oldest first, and report each answer over that history with its change points. The report should come as a table, JSON or Markdown as usual, and optionally as an HTML page.

Right now `add_options` declares the positional `inputs` as `->required()->expected(2)`, so CLI11 rejects any call that lacks exactly two inputs. `main` parses, installs the child-signal handling, and then calls `compare_runs` or `compare_files` before `report`. A history of results does not fit that shape. It is a list of two or more files with no "old" and "new" side, and the `--run`, `--pairs` and `--fail-on` gate machinery means nothing for it.

I'll keep the trend logic itself in a separate unit behind `trend_main.h`, holding a `trend_options` and a `trend_command`. This file only wires it in. I'll keep the glue in one marked block so the two-sided path stays easy to read. The option is `--trend` with `expected(2, -1)`, because a trend over one file says nothing. There is also an `--html` output path. In `main`, a non-empty trend list branches away before `end_children_on_signals`, since no programs are run. The existing `--json` and `--markdown` flags are copied into the trend options so the output switches behave the same way.

Because `inputs` can no longer be `required()`, the two-file requirement moves into `check_trend_options`, called from `check_options`. It enforces three things. Without `--trend` there must still be exactly two inputs, under the same message style. `--html` is rejected without `--trend`, since only the trend path writes a page. `--trend` is rejected together with positional inputs, `--run` or `--fail-on`. `--pairs`, `--margin` and `--timeout` keep their defaults and are simply ignored under `--trend`. That is worth a later look, but checking whether the user set them would need CLI11's count rather than the options struct. The implementation of `trend_command` and its build wiring still need to exist elsewhere.

Tests should cover several cases. Plain two-file comparison still works, and zero or one input still errors. `--trend` with a single file fails. `--trend` mixed with positional inputs, `--run` or `--fail-on` fails with the new message. `--html` without `--trend` fails. `--trend a b c --json` reaches the trend output in JSON.